The login window's server box shows each saved server exactly as it was typed in. Any user of the directory may have added that entry. A host name holding a right-to-left override, an isolate or other direction and control characters can make the box show something misleading or garbled. The list should show each server the way peer names are now shown elsewhere in the client, with such characters written out. Logging in should still use the server as it was stored.

Today the login window puts each host from ServerList::servers() into serverBox with a plain addItem, and slot_addHost does the same with the typed text. on_loginbutton_clicked sends serverBox->currentText() to controller->login. So the text that is drawn is also the text we log in with. If I only changed the displayed text, logging in would break, because the login would then get the written-out form rather than the real host. My plan is to store the real host as the item's user data, display rules::shownName(host), and have the login read currentData().toString(). That is the same split between shown and stored that the chat and contact code now make through PeerText.h. It keeps the display rule in one place instead of escaping by hand here.

Both places that fill the box must agree, so I'll give them one small local helper in the anonymous namespace. ServerList::add should still receive the raw text from the dialog. An empty server list still gives an empty box. If the box is empty, currentData() gives an empty string, just as currentText() did, so the login behaves as before there. A test probably belongs at the rules level, checking that shownName writes out direction controls and NULs. A widget-level check that currentData keeps the raw host while itemText shows the written-out form would pin down the split.